The command-line program inherits the C library's fixed limits. Query stops at 4000 results, search at 10000 hits, flatten at 10000 leaves and diff at 10000 rows. When it stops it prints a "kept the first N … more may exist" warning and exits 3. Long keys, values and paths are also cut to the library's field sizes. Those limits exist for embedding hosts, not for someone at a shell. The program should print every row and every text whole, with no warning, and exit as for any other success. The query help should say so.

Today every subcommand runs on the same state and tables the C interface uses. A run that fills a table prints what it kept, writes a "query kept the first 4000 results" or similar warning with "more may exist" to stderr, and exits 3. One row fewer is a plain success. The query help advertises this with "at most 4000 results" and an exit code 3 entry. Texts go through fixed fields as well, so a key of several thousand bytes, or a value of tens of thousands, probably comes out shortened. A user scripting over large files gets silently partial data unless they check the exit code.

The cause is that the caps belong to the library's host-facing buffers, and the program reuses them. I don't want to raise the numbers, because any fixed cap just moves the cliff. I also don't want to keep the warning path and make the tables bigger. The library is being reshaped so its state lives in an engine object, and the C interface works on the process engine from je_lib_engine(). Error setting now takes the engine and a status, and path parsing fills a caller's path struct with explicit key lengths. That lets the program drive its own walks and write results straight to output, without collecting into the library's bounded tables. The library keeps its caps for hosts and the program has none. I still need to check that every subcommand's output path is on the new route, not just the main one.

The edge cases are mostly about exact counts and exit codes. Query over 4001 elements must print 4001 lines in plain, --paths and -l modes. --array must print one line holding all 4001 elements. Search over 10001 items must print 10001 hits. Flatten must still print one line, and its object must include the last leaf, "[10000]". Diff of a 10001-row difference prints 10001 rows and exits 1, because differences exit 1 rather than 3. Runs below the old caps must behave as before: status 0 and empty stderr.

For texts, the test document has a 5000-byte key nested twice and a 20000-byte value. The checks are full output equality for each command. A query value must print whole. A query path must print the full "$.key.key" path, a tab and the value. A key-mode search must print two hits, each with its path, the matched key and the whole value. Flatten must join the two keys with a dot in one object. Diff against an empty object must print a single removed row carrying the whole nested object. I compare with EXPECT_TRUE and print only the first 200 bytes of the output on failure, so a mismatch doesn't flood the log.

Other things need updating too. The query help drops the exit-3 line and the 4000 limit and says that every result is printed, each value whole; the help test checks for that phrase. The old table test with its warning column becomes one asserting no caps and an always-empty stderr. Tests elsewhere that touched the old globals now go through the lib reference to the engine.

The tests should pin down exact line counts one past each library cap, the status per command, an empty stderr everywhere, the --array text equal to all 4001 ones, the flattened object's last leaf, and byte-exact output for the long-text cases. Together these catch both truncation and any stray warning.